TryCp1252FromUtf8 is noticeably slower than the lossy UTF-8 to CP1252 conversion. It decodes and appends one character at a time, so it misses the fast ASCII path that the lossy writer already has, and mostly-ASCII text pays the full per-character cost. It also stops at the first unmappable character and leaves a partial result appended to the output. The strict conversion should be as fast as the lossy one, still report whether every character mapped exactly, and never leave output cut off partway.

Right now TryCp1252FromUtf8 runs its own loop. For each character it calls DecodeUtf8 and Cp1252ByteOf, then push_back. On the first invalid sequence or unmappable code point it returns false, and whatever it already wrote stays in `out`. WriteCp1252Lossy does the same decode and mapping, but copies ASCII eight bytes at a time and writes into a buffer that is sized up front. It can do that because each character or invalid byte produces exactly one output byte, so the output never outgrows the input. The strict path gets none of that, which is the whole cost gap.

I don't want to copy the fast path into a second loop, and I don't want to change WriteCp1252Lossy's public signature. So I'll move the lossy body into a file-local helper that takes a counter and adds one every time it writes '?' for a failed byte. WriteCp1252Lossy calls it and ignores the count. TryCp1252FromUtf8 resizes `out` by utf8.size(), lets the helper write, shrinks `out` back to the real end, and returns whether the count is zero. AppendCp1252Lossy stays as it is.

One behaviour changes. On failure, `out` now holds the complete lossy conversion, with '?' in place of each bad character, instead of a truncated prefix. Callers that use `out` after a false return probably need a look; any that clear it or ignore it are unaffected. Tests should check these cases:
- Long pure-ASCII input long enough to hit the eight-byte path comes back true and byte-identical.
- Input with an unmappable code point, or with invalid UTF-8, returns false.
- Existing content in `out` before the append stays untouched, and the final size matches the converted length.
- Lossy output is the same as before.